Every file-list node carries a `next` pointer, and the list keeps two separate sets of head and tail pointers: one over the nodes and one over the chunks. The chunks already hold the nodes in walk order, so the per-node link is wasted memory on large sites and keeps two orderings that must stay in sync. I want one ordering, held by the chunks. The build tests and the watch walk must still visit every collected file in the same order.

Right now `file_list_push` writes each node into `chunk->nodes` and also links it through `node->next` onto `files.first`/`files.last`. It keeps the chunks on a separate `first_chunk`/`last_chunk` queue. `build_parse_phase` already works from the chunks only, through `run_source` and `chunks[index / FILE_LIST_CHUNK_NODES]`. So the node chain matters only to callers that walk `first->next`: the watch walk and these tests. I will drop `next` from `FileListNode` and make `first`/`last` the chunk queue. That rules out keeping a second index next to the chain.

Callers then need a way to iterate in order. A small cursor holding a chunk and an index is cheaper than an array of all nodes built for each walk. A zero-initialised cursor should start at the first chunk. It also has to skip any chunk whose count equals its index, which covers the moment a full chunk runs out; an empty list has no chunk, so it returns null right away. In these tests, both loops over the collected paths switch to the cursor. The single-document check reads `run->files.first->nodes[0]`, since `first` is now a chunk. The tests should still check every path's prefix, the count, the total size, and that each file is fetched once. A case that fills more than one chunk would pin the step across chunk boundaries. The parse-phase test with many files probably does this, but its count needs a look against `FILE_LIST_CHUNK_NODES`.